The monthly bulletin identifies a station by its code alone. When a rain gauge and a piezometer share a code, only the first one found gets a line and the other disappears silently. Asking for that code cannot say which station is meant. Each station should get its own line. An ambiguous request should be refused with a message that names the genres involved, and `--genre` should let the user pick one. Separately, an import validated by another user while a bulletin is being computed must not produce a bulletin that mixes values from before and after that import.

Today `BulletinMensuel::Demande::stations` is a `QStringList` of codes. In `choisir`, a station is kept when its code is requested and no station with that code has already been chosen. A pluviometer "A" next to a piezometer "A" therefore gives one line, whichever comes first in the list. The dialog's `stationsDuBulletin` makes the same assumption: its comment says the first station of a code enters alone. `dernierMoisMesure` also takes plain codes. The root cause is that the code is treated as the station's key, when the real key is the code together with the genre.

I want requests to carry a `CleStation`, meaning a code plus an optional genre. Without an explicit list, every bulletin station enters, deduplicated on code and genre together. For each requested key, the station is looked up through `StationsBase::trouver`, restricted to the bulletin genres, and that lookup produces the refusal text. I considered doing the lookup locally in `choisir`, but sharing it keeps the ambiguity message consistent with other commands. The local `cite` helper and the "station inconnue" message then go away. The final stable sort by genre keeps pluviometers first, so an explicit request like B then pluvio A comes out as pluvio A, piezo B.

Several other places follow from this. The header now includes `StationsBase.h` and changes both the `Demande` field and the `dernierMoisMesure` signature. The dialog stores the genre in `Qt::UserRole + 1` next to the code and rebuilds a key from each row. The command line gains `--genre`, read through `StationsBase::lireGenre` and applied to every code given in `--stations`. Using `--genre` without `--stations` is refused. The existing test call `dernierMoisMesure(base(), {"B"})` has to become a key with no genre.

The edge cases are these. A bare "A" when both genres exist must fail with "le code « A » désigne plusieurs stations (piezo, pluvio) : préciser --genre." A genre that matches nothing must fail with "aucune station « B » du genre hydro." "A" with genre piezo must yield only the piezometer. A test table-driven over these cases can insert a pluviometer "A" with 29 daily values of 1.0 for February 2020 and check the formatted lines ("pluvio A 29", and so on) together with the exact error string. An empty error must mean success.

The second concern is consistency. The bulletin reads stations one after another, so a concurrent writer can commit between two reads. The bulletin would then show A before the import and B after it. The reads should probably run inside a single read transaction or snapshot; I still need to check how the calculation opens its reads. To test this, I use the `Progression` callback. At the first progress above zero, another connection (`autreConnexion`) lowers every value in both PZ_A and PZ_B on another thread through `std::async`, and the test waits up to a second. On SQLite that writer should block until the read ends. On PostgreSQL it commits at once. Either way the bulletin computed during the import must equal the one computed before it.

The test then checks the write really happened: `import.get()` is true and a fresh bulletin gives "piezo A -6", "piezo B -8". It also checks the baseline was "piezo A -5", "piezo B -7", so the equality is not trivially true. A small `valeurs` helper formats each line as genre, code and value, with -999 for a missing value, which keeps both tests readable.